When an export to a text file fails partway, the run reports the error but leaves the partial file on disk, and the songs-written count still includes lines that never reached the file. A failed export should show its error once, remove the incomplete file, and report that no songs were exported. That way nobody mistakes a truncated file for a finished one.

Today, if the header line fails in start(), the run closes the writer, resets the state and stops. Whatever was already opened stays behind. If a data line fails in step(), it only sets stopped_. Then finish() calls d->writer.close(), which tries to flush the pending data again. If that fails it stops the run, but the file is never removed and written_ keeps its value. So every write failure leaves a partial file, and songsWritten() overstates what was exported. The header note says a failing line asks Retry/Abort. After an Abort, the close in finish() would probably try the same write again and could show the same message a second time.

I'll add a writeFailed_ flag. It gets set when addLine() fails in start() or step(), and when close() fails in finish(). When the flag is already set, finish() skips close() so the failed write isn't repeated. A helper, discardFile(), will reset the writer without closing it properly and remove the target, but only if it is a regular file and not a symlink. It also zeroes written_. A plain Cancel still closes the file normally and keeps it, since writeFailed_ stays false. I still need to confirm that destroying the Impl really drops the pending buffer rather than flushing it, because that is what makes the reset safe.

Tests should cover three things: a header failure and a mid-run failure both leave no file and songsWritten() returns 0; a close failure removes the file; and a cancelled run keeps its file with the correct count.